The test and fuzz sources for the automation/variant code have drifted away from the project's formatter settings. When the formatter runs over them it produces noise: alignment inside the VARTYPE tables, a one-line case label in the sample builder, a wrapped Check call, and a catch clause whose empty body sits on its own line. This hides real edits in reviews and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

This fuzz harness builds variants from input bytes and runs them through accessors and VarCmp. Several places in it differ from what the formatter produces. The kPlain column alignment has an extra space in the VT_R8 and VT_I8 columns. In MakeSample, case 0 has its call and break on the label line. The Check in ReadWithEveryAccessor is wrapped even though it fits the column limit. The last out_of_range catch in Compare has its empty body on two lines. None of these come from logic. They are leftover hand layout that the formatter rewrites every time it runs.

I take the formatter's output as it stands and do not tune its configuration, because the same settings are already reformatting the sibling test files. Those files have gtest instantiations rewrapped, using-declarations and includes sorted, and initializer tables realigned. If I changed the configuration to keep the old layout here, those files would drift again. So I apply the tool and commit what it gives. I do this in a pass that carries no logic edits, so a reviewer can check that only whitespace and line breaks move.

Edge cases are few, but I need to confirm that no token changes. kPlain has to keep the same eighteen entries in the same order, because MakeSimple probably picks from it by index. The boolean grouping in the Check call has to keep its parentheses. Both catch clauses stay in place with empty bodies. No new test is needed, because behaviour stays the same. Success means the existing suite and fuzz build pass unchanged, and a second formatter run over the file produces no edits.